Shutting down the TFTP server can hang while a transfer is stuck retrying. If a client asks for a file and then never acknowledges a block, the server waits out its whole retry schedule before it stops. Stopping should return promptly even with such a transfer in flight. This matters for clean shutdowns and for test runs that should not stall.

The existing test AClientThatStopsAcknowledgingSeesTheRetries shows that a transfer whose client goes silent keeps retransmitting. It prints "retrying N more times." on each pass and ends with "timeout exit" and RetriesExhausted. That is right for a server left running. The catch is that the retry loop probably sleeps or polls for the full timeout on each attempt without looking at a stop signal. Destroying a RunningServer then joins a worker that is stuck in those waits. The fix is to make the retry wait wake on shutdown, for example by polling the stop flag or a wakeup descriptor with the socket, rather than shortening the timeouts. Shorter timeouts would change the retry behaviour that other tests pin. I still need to check how the stop flag reaches the transfer thread and make sure an interrupted transfer does not report RetriesExhausted.

The test should start a read request for a 2000-byte file with a 5000 timeout and wait up to 3000 ms until block 1 arrives. It then never acknowledges, lets RunningServer go out of scope, and checks that the destructor returns within two seconds. That bound is well below one retry interval, so a regression fails clearly. It needs <chrono> for the timing.